Animations in the UI layer run exactly once. There is no way to repeat one a set number of times, or forever, optionally reversing direction on every other run. That rules out pulsing, spinning or breathing effects. Nodes also keep reporting that they are animating only for a single duration.

Today a node's track works out its progress in its own code. If the duration is zero or less it returns 1. Otherwise it feeds elapsed time divided by duration into Animation::progress. The node counts as animating only while now is before start plus duration. To support repeats, Animation gains a repeat count, where 0 means forever, plus an autoreverses flag. It also needs one place that maps elapsed seconds to progress, so the node code can delegate instead of copying the run arithmetic. I'm adding totalDuration, which is infinity for a non-positive count and otherwise duration times count, and progressAt.

progressAt splits elapsed time into a whole run number and a fraction. It flips the fraction on odd runs when autoreversing. It returns 1 once every run is over, so an even count with autoreverse still ends on the new value. A non-positive duration returns 1, and elapsed ≤ 0 gives progress(0). Node's isAnimating must switch to totalDuration. Tests should pin down odd-run reversal, the final value of 1, and that a forever animation never finishes.